The headers and sources in the transport, POP, NTLM and TLS code are wrapped inconsistently. Some declarations break early while there is still room on the line, and others run past the column limit. Some one-line functions in .cpp files are collapsed and others are not, and include order varies between files. I want the whole tree to match the project's formatter, so that later changes produce only meaningful diffs and reviews stay readable.

This SMTP connection header has declarations that wrap earlier than they need to. The one taking `DistributionList& badAddresses` puts `bool sendIndividual` on its own line. `authCramMd5` splits off `LogBase& log`, and the `exchangePackage` override splits `LogBase* log) override`. Each of these fits on fewer lines within what is probably a 100-column limit. Other files show the opposite problem. The `HmacMD5::compute` declaration and the `isIpLiteral` return both run too long. Short free functions such as `isContinuation` and the `SChannel` destructor are squeezed onto one line, while in-class inline bodies like `view()` are wrapped when they would fit. The wrapping follows no consistent rule.

I plan to run the formatter over the affected files rather than fix individual spots by hand. A hand pass would leave the next edit free to drift again. Nothing semantic changes: signatures, `[[nodiscard]]`, `override`, parameter order and comments stay exactly the same. Only line breaks, alignment of trailing comments, and include grouping move. One example of the include change is putting `transport/SmtpWire.h` first in its test. I still need to confirm that the include reorder doesn't hide a missing include in a header now parsed earlier. The build and the existing tests should pass unchanged. A formatting check that reports no changes after running the formatter would keep the tree in this state.